The pattern-management, exam-batch and exam-management screens each build the same two exam filter rows, difficulty and answer type, by hand in their constructors. They should share one definition, so a change to those rows applies to all three screens and they cannot drift apart.

Today TFramePatManage creates two TFilterPanelRow objects inline. One is panelDiff with "전체", ImgDifficultyButton and indices {0,1,2,3}/{4,5,6,7}. The other is panelExamType with "전체", ImgAnswerCount and {0,1,2}/{3,4,5}. Both get bar() as parent and go to AddFilterRow in that order. TFrameExamBatch and TFrameExamManage repeat this block word for word. All three derive from TCardListScreen, which already owns AddFilterRow, bar() and the context. So the natural home is a protected TCardListScreen helper that builds both rows, adds them in the same order and returns them as a pair. I use a pair rather than a void helper because each caller probably still wires up the difficulty and answerType pointers afterwards, so structured bindings keep those names unchanged.

The header gets a forward declaration of TFilterPanelRow and includes <utility>. A test should check that each screen still has panelDiff before panelExamType in its filter layout, with the same object names and icon indices.